A packet sent by handle can end up on a different connection. If the handle's session ends, for example while a built packet waits for the shared work packet or is being built, and the context is rebound, the packet goes out on the next connection. Such sends should be refused instead.

Today CommonFacade::sendPacket resolves the handle with sessionByHandle and then calls session.sendPacket, which probably reads the session's current context at send time. sendBuilt does the same, but between the lookup and the send it takes _workMutex and runs the build callback. If the handle's connection ends in that gap and the context is reset and reused, the send lands on whatever connection the context serves next. The cause is that the handle check and the context read happen at different moments. I want to read the session, its context and that context's binding together, under _mutex, while the handle is still registered. I rely on a context being reset only after its handle has gone. Then I send with a static CommonSession::sendPacketOn that passes the binding to context->asyncSendOn. It refuses a stale binding, or a null context, with the same QueueOverflowException message.

I could instead re-check the handle just before sending. That still leaves a window, so pinning the binding is better. The header needs a forward declaration of SessionContext and a small struct for the lookup result. A test should end a handle while sendBuilt is waiting on _workMutex, let a new connection take the context, and assert that the exception is thrown and that nothing reaches the new peer.